When a batch of conversions ends while I'm working in another window, nothing tells me it's done. I have to keep checking the dialog. Please show a desktop notification when a batch ends while the dialog isn't the active window. It should say how many files converted and how many failed, and point to the output folder.

OnBatchEnded refreshes the buttons from the worker and then stops. Nothing tells a user who has moved to another window that the batch is over. I want a desktop notice after the buttons are refreshed. If the dialog is the active window, the user can already see the end, so no notice is needed. It is also skipped when there are no rows. The counts come from rowViews_. Today JobRowView has only a single converted_ flag, and it gets set for Failed as well as Converted, so it cannot separate the two.

I'll split that flag into endedByItself_, which SecondsDone still uses so failed rows show full length, and a separate failed_. Both are reset in OnStarted. Converted() then means ended-by-itself and not failed. A stopped row counts as neither. The text comes from a static BatchOutcomeText so it can be tested. Tests should check "1 file converted", the plural form (including for 0), that ", N failed" is added only when failed > 0, and that a stopped row is excluded from both counts.